Packing a folder back into a container touches every part on disk more than it needs to. Each part is stat'ed and access-checked during the manifest check, then opened again and read in small chunks while its record is written. On folders with many parts this adds up, and a part can change between the check and the read. I want each part opened once and read in as few calls as its size allows. A part too large for a record must still be rejected with its record number and size, and a failure must never leave a half-written target.

Today the packer makes two passes. In the check pass, `check_part` runs `fstatat`, `S_ISREG` and `faccessat` on every part and on the trailer. It adds up the known sizes (a `.raw` part's size counts as unknown) into a `std::size_t` total and, when every size is known, rejects a record whose total exceeds `kLargestPayload`. In the writing pass, `load_part` opens each part again and appends it to the `payload_` vector in 16384-byte blocks. It stops if the vector grows past `kLargestPayload + 2`, and it checks the zlib part and the whole payload against the limit once more. So every part costs a stat, an access check, an open, and a read for each block plus one more to see the end. The size checked in the first pass is also not necessarily the size read in the second.

I plan to drop the per-part work from the check pass completely. The check pass keeps only what the manifest itself says: the kinds of parts, the counts, a second trailer. Each part is then opened once, when its record is written. The payload becomes a fixed buffer of `kLargestPayload + 1` bytes with a separate `size_`. A plain part is read straight into that buffer, asking for everything that is left. A regular file then comes back in one read when it fits, and a read that returns less than it asked for is taken as the end of the file. The extra byte is how I detect an oversized part without reading all of it. If the loaded size exceeds `kLargestPayload`, I `fstat` the open descriptor so the error can still report the full size (`before` plus `st_size`) under the message the check pass used to give. I could keep the `check_part` stat and only enlarge the read block, but that still touches each path twice and keeps the gap between stat and read, so I would rather not.

A `.raw` part is deflated with a limit of `kLargestPayload - before`, so the two-byte length prefix of a split record counts against it. `before` never exceeds the limit, so the subtraction cannot wrap. I will copy the deflated bytes in at `before`. This relies on `deflate_from` never returning more than its limit, which I should confirm. For a split record, the zlib part's length field is written from `size_ - 2`. The separate 65535 check on the zlib part becomes unnecessary, because the whole payload is already capped. The gray tile path also copies `gray_` into the buffer, so I should confirm that `gray_` always fits.

Edge cases need care. EINTR retries the read. A part of exactly `kLargestPayload` bytes has to be accepted, and it is, because its read comes back short of the room asked for. A part one byte longer fills the room and gets rejected. Treating a short read as the end of a file only holds for regular files. With `S_ISREG` gone, a directory will probably fail on the read with its errno, and a FIFO or other special file would now be read as far as its first short read, which needs a look. A missing or unreadable part or trailer is now found only during writing, not before it.

That shift is why the header comment for the pack entry point has to change. A container is no longer guaranteed to be checked whole before writing starts. Instead, output is staged beside the target so that a failure partway through leaves the target untouched. That staging is in another file, and I need to make sure it is really in place.

Tests should cover several things. A part of exactly 65535 bytes packs. A part one byte over fails with its record index and its real size in the message. A split record gets a correct zlib length field. An oversized `.raw` part fails. A missing part or missing trailer fails and leaves an existing target byte-for-byte the same. If the harness can count syscalls, a small part should be read with a single read.